Sand-table tracks (.thr) have three problems. With no point given, the default curve is picked by a lobe count taken from the raw samples, so it can disagree with what `info` reports for the same curves. A curve that reaches the rim stops just short of rho 1, because the scale comes from the samples rather than from the evaluated path. And the file gives no sign of which traced points it follows, so a track can't be matched to its curves. The default choice should agree with `info`, the rim should be touched exactly, and the header should name the points in `--point` form.

When no point is named and `allPoints` is off, `chosen` counts lobes on each traced point's sample path with `lobes`. It keeps the highest count that is not a circle. `info` measures lobes and symmetry on the curve itself, so the two can disagree, and the track may follow a curve that `info` does not rank first. I want to call `curveInvariants(a, false)` once, outside the loop, and look up each candidate's entry by matching slot (`a.slotOf(t.sphere)`) and point. I'll take its `lobes` and treat `CurveSymmetry::Circle` as the circle test. Where there is no entry, or the entry says it could not be measured, I fall back to counting on the samples, as now. Measuring each candidate separately would redo the same work, and a single table keeps the choice consistent with what `info` prints. I'll also require `n > 0`, so a curve with no lobes never wins. If nothing qualifies, `best` still starts at the first traced curve. I'm not yet sure what the `false` argument controls, so I still need to check it.

In `follow`, the comment says a path reaching beyond the samples' farthest point only widens the table. But the starting radius comes from the samples, and the farthest sample can fall between evaluations. So `unitsPerRadius` can be slightly larger than the farthest evaluated point, and a path that should run along the rim stays a hair inside. It then needs an extra move to reach the rim. Resetting `radius` to zero and taking the maximum over the evaluated points alone makes the farthest evaluation land on rho 1 exactly. The catch is that if every evaluation sits at the origin, or one is infinite, the radius is zero or unusable, and dividing by it would give nonsense. In that case I return false; the caller already reports why `follow` fails.

In `write`, I add a second comment line after the theta/rho header. For one path it reads "# point " and the name; for several, "# points, in turn: " and the names separated by commas. Names are stored as sphere/point, while `--point` takes SPHERE:N. So I replace only the last slash with a colon, since a sphere name could itself contain a slash. Any control character or DEL becomes '?', so an odd sphere name cannot break the comment across lines and corrupt the track format. The long error message about positions too large to compute only gets rewrapped; its text stays the same.

Elsewhere, `--point` now accepts a comma-separated list, or "all" or "traced", across more output kinds. Mesh export gains an orientation option, which does not touch this function. Nothing here needs to change for those, but the header's multi-point form fits the "points, in turn" case when several are followed.

Tests should pin down several things. The default choice should equal the curve with the most measured lobes that `info` does not call a circle. Samples-only counting should be used where measurement fails. A track over a curve that touches its outer extent should contain a rho of exactly 1. A degenerate curve should make `follow` fail instead of writing non-finite values. The header should read "# point B:0" for one path and list every point in order for several, with control characters in names replaced.